When the JVM crashes or runs out of memory, it writes a heap dump and an error file into the logs folder, but nobody is told about them. On the next start, the launcher should tell the user that an earlier run crashed and that these reports exist.

Today buildJvmOptionEntries builds the -XX:HeapDumpPath and -XX:ErrorFile options from hard-coded literals: "corvane-oom-" plus the pid plus ".hprof", and "corvane-error-" plus the pid plus ".log", both in inputs.logsDir. I want the launcher to look for these files on its next run. If the scanning code keeps its own copies of these names, the two will drift apart sooner or later. So I am adding a log/CrashReports header with prefix and suffix constants (HEAP_DUMP_PREFIX/SUFFIX, ERROR_FILE_PREFIX/SUFFIX). The options builder and the new tellOfEarlierCrash both use them. The option strings should come out byte-for-byte the same as before.

In run, the crash notice fires only when treeRecord.hasApplicationName(). A shared logs folder can hold reports from other applications, and we should not claim their crashes as ours. Tests should check that the option text has not changed. They should also check that the scanner matches exactly these file name patterns.